Filling a large rectangle with a tall pattern brush takes far too much scratch memory. The fill expands every pattern row the rectangle meets to the full rectangle width up front, so a pattern a few hundred rows tall over a several-thousand-pixel-wide area needs megabytes. Memory use should stay bounded. The tiling must stay pixel-exact and aligned to the brush origin, in both copy and XOR modes.

Today BrushFill, for each piece, takes rowsUsed as min(pattern height, piece height) and allocates width × rowsUsed pixels of scratch. It expands each of those pattern rows once. Each device row is then a single store of the ready row at (y − Top) % pat.Height. That is fast for short patterns, but memory grows with pattern height times piece width, with no cap. I'll keep the precomputed table when width × rowsUsed is at most a fixed bound (kMaxPatternRows, 1<<20 pixels, 4 MB). Past that, I'll allocate one row of width and expand the needed pattern row just before each device row. This costs one expansion per device row only in the oversized case, and the common path stays as it is. Pulling the row expansion into a shared lambda keeps both paths identical, including px0/py0 wrapping and the XOR scratch buffer.

The test should force the fallback. A 5×300 pattern over a 3598-wide, 316-tall rect gives 3598 × 300, which is over 1<<20. A brush origin of (2, −7) exercises the wrapping on both axes. Every pixel gets checked against ((y+7)%300, (x−2+5)%5), and the border must stay zero.